New fish species (zatou, rantyu, manta) need shell bodies whose key tables are not fixed-size arrays known at compile time. Today a shell shape can only be built from a C array whose length the compiler deduces. That blocks these models from building their bodies.

Right now ShellThrough is a header template over the array size N. It fills a ShellShape directly: keys, keyCount as N, arc0 and arc1 chosen from bottomFirst, and the head and tail rings. Any caller holding keys through a pointer and a count, for example a slice of a larger table or a table chosen at runtime, cannot use it. It would have to copy the field setup by hand. I want one non-template function, ShellOf, that takes the pointer, count, bottomFirst, head ring and an optional tail ring. ShellThrough then just forwards to it with static_cast<int>(N). That way the arc orientation logic lives in one place and existing callers like the neon tetra keep working.

The tail ring defaults to nullptr only in the declaration, and the definition repeats no default. In the same pass I'm pulling the head-piece ring and pin loop out into BodyRing and JoinToBody so the new species can reuse them. A test should check that ShellOf and ShellThrough give identical shapes for both values of bottomFirst, with arc0 set to 1 and arc1 to 0 when bottomFirst is true.